When the match finder runs a search, it can report a match longer than the bytes really share at that distance. A hint about an already-known match, meant only for adding a position to the tree, is being applied during searches too. Searches should report only lengths the data actually supports.

In `search`, each candidate's starting length is the smaller of `left_len` and `right_len`. If the candidate's `delta` equals `known_delta`, that length is then raised to `min(known_length, compare_limit)`. The code does this whether or not `report` is set. Only the path that enters a position is meant to be told about a known match. On a search, `known_delta` and `known_length` probably hold a leftover or default value. If a candidate happens to sit at that distance, `len` starts too high. When it reaches `compare_limit`, the byte check and `common_length` are skipped entirely, so a match longer than the real shared run can be reported.

I will guard the adjustment with `!report` inside `search`. The other option is to make every caller clear the hint before a search, but that depends on every call site getting it right. Guarding it here is local and cannot be missed. I still need to look at the callers to confirm the hint is only passed when entering. A test should search data where some candidate's distance equals a stale `known_delta` but the bytes differ, and check that the reported length equals the true common length. Entering positions with a real known match should build the tree as before.